Extracting an archive still creates directories, and checks whether a path is a directory, by calling the standard library directly instead of going through our platform layer. Directory members and the missing parent folders of file members should go through the same platform handling as the rest of the file I/O, so extraction behaves the same on every OS, Windows included.

In ExtractMember, a directory member goes straight to std::filesystem::create_directories with an error_code, then to is_directory with a second error code that is never read. A file member whose AtomicFile fails to open triggers the same call on its parent path. Listing is already moving onto platform helpers, and the fuzz harness is gaining a Windows build, so these two calls are what is left to route through platform. Otherwise path conversion and error reporting differ from the rest of the code. I want the platform creation call to hand back the error_code directly, and the directory check to be a plain boolean.

The existing logic has to stay. A directory that already exists still returns 0. When a file with that name is in the way, the code records a CreateDirectory failure if ec is set and falls back to the other failure otherwise. A parent-creation error still yields kOutputFailed. I still need to confirm that the platform call treats an existing directory as success. Tests should cover these three outcomes and should also run the replay on Windows.